When a search runs today, an in-process caller only learns the ranked result text and how many engines took part. It cannot tell which engine answered, which failed, or why: a refused connection, a bad certificate, an error status, an oversized body, a timeout and an unparsable page all look the same. One slow engine also holds up the whole search for its full wait, and a caller has no way to stop asking an engine that keeps failing. The caller should get each engine's outcome and failure kind. It should be able to cap how long one engine may take, skip engines it considers suspended, and feed statistics. The published method must behave exactly as before.

Right now `Search::Find` loads the engines for the sort and creates the requests. It sends one request per slot with `SendRequest(slot, RuleUrl(...))`, then calls `WaitForResponses(abandon)` and releases the requests. If anything was collected, it ranks the results. The outcome carries `engines`, `abandoned` and the result text. Nothing per engine survives the search. The slot layer only knows whether a request is still pending, and `HandleStateChange` just returns on a non-200 status, so the reason for a failure is lost.

The fetch layer already has the raw material. The HTTP request reports a failure kind, and each slot can record when it was sent. My plan is for the slot code to fill an `EngineOutcome` per slot: a name, a failure kind, a status when the failure is an HTTP status, and the elapsed milliseconds. This file then collects those outcomes after the wait. I fold the growing set of knobs into a `SearchOptions` struct instead of adding more defaulted parameters to `Find`. The existing four-argument overload builds the options and forwards, so present callers and the published method keep their behaviour.

Suspension happens before sending. When `health` reports a `SuspendedUntil` for the slot's engine, I do not send at all. I clear `RequestPending` so the wait does not count that slot, and I write a fresh outcome with `kSuspended` and the until time. With no health object, nothing is skipped. After the wait, a slot that never answered but still shows `kNone` did not finish cleanly, so I mark it `kOther`. Every outcome goes to `health` and `stats` when they are present, and the outcomes are returned in rule order.

Some edge cases need care. On abandon I return before collecting outcomes, so the vector stays empty and neither health nor stats is told anything, which matches the header's promise that an abandoned search counts for nothing. The per-engine time limit has to reach the wait, so `WaitForResponses` gains a timeout parameter. That wait code needs a look: an engine that goes past the limit should end up as `kTimeout`, while the others go on waiting. `SendRequest` must reset the slot's outcome every time, so stale data from a previous search cannot leak through.

A test should run a hostile engine between two good ones and check each kind of failure: a 503 status with its code, a closed port as refused, an untrusted certificate as TLS, an oversized body as too large, and a silent server under a short `engine_timeout` as a timeout. It should also cover a redirect loop and bad extraction. The good engines beside the hostile one must still answer in every case.